Clipboard sync today is only a periodic tick handed to the feature half, and the model itself neither tracks the user's sync switch nor owns the diagnostics report. The model should own clipboard sync and the panel's "copy diagnostics" action, restore the sync preference at start-up, and stop all of this cleanly at shutdown.

Right now the model's constructor loads only the link preferences before publishing state. Its repeating clipboard timer calls ports_.features->clipboardTick() every period and re-arms itself, so all clipboard logic lives behind FeatureHalf, out of reach of published state and the settings. I am moving clipboard sync into the model behind its own Clipboard port. The constructor now restores the stored switch with loadClipboardSync() before published_ is copied from state_, so the first published state already carries the restored switch. The timer tick calls pollClipboard() instead. The clipboardTick hook leaves FeatureHalf, and the test harness's FakePort loses its "tick" journal entry. The harness gains a FakeClipboard, passed as the last ModelPorts field. Without a clipboard port there is probably no watch at all, so pollClipboard has to tolerate that.

Diagnostics bring two new timers. One is a notice timer that clears the message after its few seconds. The other, an optional wait, exists only while the phone's report is pending. shutdown() must cancel both so nothing fires after teardown. Tests should pin that the restored switch appears in the first published state, that polling reaches the fake clipboard, and that shutdown while a report is awaited leaves no notice or completion behind.